Tool requests have three rough edges. A name, path, class or pin argument can carry a control character such as a NUL. A look-up cut short at that character then finds or creates the wrong thing. Out-of-range messages print whole bounds like 2147483647 in exponent form, which readers misread. Colour arguments are parsed differently per tool: some accept five-element arrays, error wording varies, and widget colour properties cannot take [r,g,b] at all. Control characters in naming arguments should be refused, with a readable message. Bounds should read as typed, and colours should parse one way everywhere.

Today nothing stops a string under a key like "asset_path", "node" or "pin" from holding a control character. The tools pass these straight into look-ups, and an embedded NUL ends the string early, so the request silently acts on a different name. A check at every read site would be easy to miss in new tools. I would rather walk the whole request body once, before dispatch. The walk is driven by a fixed set of keys that name things, not by every string. Free text must stay untouched: "value", "default_value", "properties" and "t3d" can legitimately hold tabs or newlines, and whatever sits under them (a widget's properties, a struct default) is skipped entirely.

The walk recurses through objects and arrays. An array keeps its parent's key, so each element of "nodes" or "entries" is judged as a name. A nested object's fields are judged by their own keys. The location is built as a path like "from.node" or "nodes[1]", so the error can say exactly where the problem is. The offending text goes through the existing control-character escaping, so the message itself carries no raw NUL. Invalid or null values pass. The hook into the request entry point still needs wiring; I probably want it where the body is first parsed, and I need to check that no tool reads a name under a free-text key.

The range message currently formats both bounds with %.9g, so an int32 limit reads as 2.14748365e+09. I'll print whole bounds below 1e15 in full with %.0f and keep %.9g for fractions and very large values. NaN and infinity fail the whole-number test and fall through to %.9g.

Colour parsing exists in three copies. The material instance vector path accepts any array of three or more and takes the first four, so a five-element array slips through. The material struct writer goes through ParseLinearColorJson and then a separate finiteness check with its own wording. The widget editor has no colour path, so a FLinearColor or FSlateColor property can't take [r,g,b]. I'll add a shape test that accepts an array of exactly 3 or 4, or an object with r, g and b. A reader built on it feeds each channel through ReadNumberValue, bounded to the float range and labelled "key.r" and so on, with alpha defaulting to 1. This means number text is read as a number and junk like true is refused, the same as the other numeric reads. The material instance, material struct and widget code all switch to this reader. The widget side also wraps linear-colour text in a Slate colour's SpecifiedColor form.

Edge cases: an object missing only "a" is fine, but one missing "b" is refused by shape. Arrays are copied by index only after the shape check guarantees at most four elements, so the fixed four-slot buffer is safe. The shape error reports the given value via DescribeJsonValue.

Tests should pin these cases down. A NUL in "asset_path" is refused with the path named, while the same text under "value" or inside "properties" is accepted. The second element of "nodes" is reported as "nodes[1]". A range error reads "between -2147483648 and 2147483647". For colours, a five-element array or a missing "b" is refused, "1.5" as a channel is read, "abc" and 1e39 are refused with "value.r"-style keys, and [1,0,0] yields alpha 1.